Ending a calculation run with several threads is unsafe. The rows an employee produces share their texts with each other and with the calculator that made them. At the end of a run, rows are dropped on two threads at once. Helper threads may also still be tearing down their calculators while the results are being put in order. Both can corrupt shared texts or crash intermittently. The run should finish with exactly the same tables, order and numbering as today. The only difference should be that shared texts are never released from two threads at the same time.

Today, `StopTaking` sets `stop_`, wakes the helpers and waits on `done_` until `running_` drops to zero. That only proves that no batch is still being calculated. The helper threads themselves may still be running, finishing their loop and destroying their calculators. `PutInOrder` runs right after, and the rows it handles share texts with those calculators. Probably that sharing is a reference count that isn't atomic, so a calculator going away on a helper thread while the main thread copies or frees rows is a race. So "batches done" is the wrong condition. I need "helper threads gone", which means joining every thread in `helpers_` and clearing the vector. Once I do that, `running_` has no purpose and goes away, along with its increment and decrement in the take-and-calculate path. `done_` is still notified there, because other waiters probably rely on it. That is worth a check.

The second race is inside `PutInOrder`. `MemRecord2` is ordered on a separate thread through `KeepRowsInOrder`, which reorders and then erases the rows it doesn't keep. Meanwhile the main thread does the same for `MemUClass`, `MemAbnor`, `MemStat` and `MemDay`. One employee's rows in different tables share texts, so erasing on both threads at once frees shared texts concurrently. Moving a row doesn't touch the count, but destroying one does. The fix is to split the helper's work. The ordering helper, which I'll rename `PutRowsFirst`, only moves the kept rows to the front, leaves the others behind them, and returns how many it kept. The caller then drops the tail with a small `LetGoAfter` on the main thread only.

I considered just not ordering `MemRecord2` on a thread. That would also work, but it throws away the overlap the thread was added for. Keeping the thread and restricting it to moves keeps that benefit. Any other callers of `KeepRowsInOrder` elsewhere will need the new name and an explicit trim, so I have to search for them.

Order matters now. `NumberInOrder` must run after the tail is dropped, because numbering should only cover the rows that stay. So for the four main-thread tables I trim first, and number `MemAbnor` and `MemStat` after. For `MemRecord2`, trimming and numbering wait until after the join. `SortAfterRun` still skips `MemRecord2`, so while the other thread moves those rows, nothing on the main thread reads or frees them. The problems vector is only moved on the main thread, so it is unaffected. If creating the thread throws `std::system_error`, the ordering lambda runs inline and the trimming afterwards is still correct. The local that held the thread collides in name with the kept count, so the thread becomes `recordsThread`.

Edge cases. When every row is kept, the count equals the size and the erase is a no-op. When none are kept, the whole table is cleared on the main thread. Joining in `StopTaking` must never happen from a helper thread, or it would join itself. I believe it is only called from the coordinating thread, but I'll confirm that. Anything that later joins `helpers_`, such as a destructor, has to tolerate the vector being empty, which clearing it ensures.

A test should run many employees across several threads and compare every table's rows, order and numbering with a single-threaded run. Ideally it also runs under a thread sanitizer, so that any remaining concurrent release of shared texts, in ordering or at thread exit, shows up as a report.